The memory-block API header writes pointers with the asterisk against the name, while the C++ code that uses it puts it on the type. I want the header's declarations to follow the project's style so formatting is uniform across files.

The header declares the handle type as a typedef of a pointer to struct tsv_mem_block. It writes that typedef, the return type of tsv_mem_lock and the address parameter of tsv_mem_handle with the asterisk against the name. The C++ sources already write types such as const uint8_t* row, so the header is the odd one out. I am moving each asterisk onto the type. That changes no meaning, no signature and no linkage. The extern "C" wrapper and the comments stay as they are, so callers from C and C++ see the same API.

The one trap with type-attached asterisks is a declaration with several declarators on one line, where the asterisk binds to only the first name. None of these declarations has more than one, so nothing is misread. The same style pass probably also splits one-line function bodies in the implementation files. Whatever tool or config drives that still needs a look, so the header stays consistent with it. There is no behaviour to test beyond the header still compiling when included from both C and C++ translation units.